The query window's aids (statement colours, completion, history, zoom, F5/F6 keys) work only against the query window class itself. They reach into its named controls and its run method, so they cannot be built or tested without the whole window. The aids should work from just the controls they serve and a way to run the statement, given to them by the window.

Today QueryAids takes a TFicheSQL* and reaches into it everywhere. It uses ComboBoxSQL for the placeholder, colours, completer and error pointing. It uses DBGridSQL, MemoSQL and DBMemoSQL for zoom and the event filters, calls runStatement() for F5, and uses the window itself as the shortcuts' parent. That ties the aids to the full window, its SQL header, and the DBGrid/DBMemo headers. I will describe what the aids need in a small QueryControls struct, passed by value. It holds the window where the keys act, the statement combo box, and the zoomable views as QAbstractScrollArea pointers in F6 order (grid, cell memo, list memo). It also holds the TQuery whose database names the completions, and a run callback taking NamedValues. A plain struct suits this better than an abstract interface the window would implement, because the window only has to fill it in.

The constructor then takes the controls plus a QObject parent. The header forward-declares QAbstractScrollArea, QComboBox, QWidget and TQuery instead of TFicheSQL. F5 calls run with empty values. A focusCycle() helper lists the statement box and then the views; the event filters use it and F6 navigation should probably use it too, which I still need to check. TFicheSQL's createControls builds the struct with QuerySQL and a lambda to runStatement(values), so runStatement must accept values. A test should build QueryAids over bare widgets and check that F5 invokes the callback with no values and that F6 cycles in the listed order.